On a narrow window, the home screen still puts its control column and both catalogue columns side by side. The catalogue columns shrink until their cards cut almost all of their text. Below a certain width, the home screen should instead put the control column on top and the two catalogue columns next to each other underneath, as the lobby already does. The result should be easy to test.

At present HomeScreen builds a QHBoxLayout with fixed padding and gap. It pins the control column to homeControlColumnWidth, which is 0.28 of the width held between 280 and 380, and splits the rest evenly between the ability and score holders. Nothing checks how narrow those holders get. I want a pure function in the header, next to homeScaleFor, that takes the body size and the control content's height and returns three rectangles plus a stacked flag. The screen then just places its widgets from that. I choose this over nesting and swapping box layouts because it can be tested with plain numbers, it mirrors the lobby's column logic, and rounding with floor stays explicit.

The threshold is that each catalogue column keeps at least 200 wide. With a 280-wide control column and padding and gaps of 12, 728 is the narrowest body that stays side by side, and 727 stacks. When stacked, the top column is as tall as its content, up to a cap. The cap is the larger of 55% of the inner height and whatever still leaves 320 for the catalogue. Degenerate sizes must clamp to zero rather than go negative. The tests should pin 1920x1080, the 728/727 boundary, content-tall, long-content and low-body cases, and a tiny body. The lobby's expectations also move to the 320 rule.